Every store write or delete reopens the plug-in's registry key and relists its values. A batch of writes, such as a rename (write then delete) or an import, repeats that work on every call. Such a batch should be able to share that work across calls. A shared run must still hold up if the key is deleted by someone else mid-run. It must also never delete an old entry while data written earlier in the run may not be safely on disk. Separately, a value that points at an existing data file through a differently spelled path, such as one using "..", must still protect that file from being taken.

Today each of WriteStorePreset, DeleteStorePreset, WriteStoreChain and DeleteStoreChain stands alone. Each one opens what it needs and lists the key's values to find data files other values point at. WriteDataFileReplacing commits each file with a plain Commit, so every file is settled before the call returns. RenameStorePreset writes the renamed preset and then deletes the old one as two unrelated calls. Nothing carries over between them, and the lists are rebuilt each time.

The plan is an optional session object passed by pointer and defaulting to nullptr. It keeps keys open and each key's value list between calls, so existing callers compile and behave as before. Writes inside a session may defer the flush of their data file. That is why WriteDataFileReplacing gains a flush mode and reports whether it flushed, and why a FlushDataFile helper is needed. Before anything is deleted in a session, every pending file must be flushed. If any flush fails, the delete returns KV_E_WRITE and touches nothing. The alternative of flushing on every write would keep batches slow. A process-wide cache would go stale without anyone owning its lifetime, while an explicit session lets the caller decide how long cached state is trusted. Rename makes its own session when none is passed, so the old entry only goes once the new one's data is on disk.

Cached state can go stale, and that is the first edge case. If another process deletes the plug-in key between two calls of a session, the cached handle points at a deleted key. The write has to notice, reopen or recreate the key, and still land both the value and the file. WriteDataFileInFolder, which recreates a missing folder and retries, handles the file side.

The second edge case is path spelling. A value may name the same file as "folder\..\class\.\Grown.dxp". IsSameFile already compares names ordinally and then by file identity, but a session that lists names up front probably needs to normalise them too. So FullPath leaves the anonymous namespace as FullPathOf for the session code to use. The headers, the rename functions and the Lathmere path all have to pass the session through.

In this test file, the rewritten-preset test builds a sandbox, a plug-in and its presets folder by hand, and the new tests need the same setup. I am moving it into a ScratchPlugIn fixture and switching that test to TEST_CASE_FIXTURE. The file also needs the session header.

The tests should pin down three behaviours. First, a "Grown.dxp" reached through another spelling is left alone. A new "Grown" must get "Grown (2).dxp", and the twin file must still read "twin". Second, inside one session, after RegDeleteTreeW removes the key between two writes, the second write returns S_OK and puts the value and data in "Second.dxp". Third, after writing "Added" in a session, I hold that file open with no sharing so that FlushDataFile cannot open it for writing. Deleting "Kept" must then return KV_E_WRITE, with its value still REG_SZ and its file unchanged. Once the handle is closed, the same delete succeeds, the value reads as REG_NONE, and "Added.dxp" keeps its 500-byte pattern.